The device simulator keeps only the resulting flash image, so a test cannot check the exact bytes the loader sent over the line. That matters for new loader features such as traces and gang loads. The simulator should be able to record everything the loader sends, byte for byte, and write it out after the run.

Today the DeviceServer reads the loader's bytes in takeInput and queues each one into m_input, paired with its arrival time, for the device to consume. After that the bytes are gone. The simulator's main writes only device.flash() to a file at the end, so anything about the wire traffic itself, like framing, retries or pacing, cannot be checked. I will add a keepsReceived flag to ServeSettings that defaults to false. When it is set, takeInput appends each chunk it reads, in arrival order, to m_received, and received() exposes that vector. Making this opt-in keeps memory flat in ordinary runs, because the log grows with the whole session.

Main will pass the flag only when a receive output path is given. It will check that the path is writable before serving starts, as it already does for the flash path. After the terminal is hung up it will write the bytes with the same write-whole helper, renamed because it now handles more than flash images. A test should confirm that the file holds exactly the bytes the loader wrote, including a chunk that only partly fills the buffer, and that the vector stays empty when the flag is off.